When the Change Output Status window opens, the output lamps show OFF even though nothing has been read yet. If the read is declined or fails, Change can still write that guessed state. On a vertical axis a wrong output or brake setting can drop the load. Until a read succeeds, the window should show the state as unknown and allow no edits and no writes.

Right now the constructor calls setOutput(n, false) for both lamps. A window that hasn't read anything therefore looks like it knows both outputs are off. The lamps toggle on click, and the brake and current-down boxes and the Change button are enabled from the start. Declining the read, getting "Fail to read output status.", or getting a garbled reply all leave that guess in place, and writeState would send it with "0WS". I'll track a stateRead_ flag and add a showStateUnknown() that clears the flag, puts the lamps into their unknown look, gives them a tooltip saying to read the present status first, drops the pointing cursor, and disables both checkboxes and cmdChange_.

The eventFilter has to ignore clicks while stateRead_ is false. setOutput brings the hand cursor back once a real state exists. writeState also has to refuse to write before a read. Disabling the button alone isn't enough because the method is public. Making the lamps larger helps, since they are the switches and the "?" has to be readable. The test should cover decline, an unreadable digit, and a garbled reply, checking the prompt texts, whether the lamps are known, and that Change writes nothing in those cases.